In the level editor, objects can only be placed from the keyboard. Clicking the board does nothing, and clicking a picture in the legend does nothing either. The legend itself is hand-positioned, with key names in spaced-out strings that don't line up under their pictures. There is also no warning when "Nieuw" or closing the editor would throw away unsaved work.

Wanted behaviour:
- Clicking a legend picture chooses that object, and the chosen one is shown framed.
- A left click on the board places the chosen object, and a right click clears the cell. Neither moves the cursor.
- Before starting a new level or leaving, the editor asks whether to drop unsaved changes.

Today the Editor builds the legend as plain QLabels at hard-coded coordinates, with four label strings of key names padded by spaces. Those pictures can't be clicked, and nothing records a current object. Mnunew_Click clears the play area and the texts with no questions asked, and nothing tracks whether anything changed.

My plan is to turn each legend picture into a small clickable widget that emits its code and can draw a frame when chosen. The editor keeps a vector of these widgets and a chosen_ code, starting at 1, so chooseObject can update the frames. Picking by key should also go through chooseObject. The unused code gets the same "Effe wachten" message instead of being chosen. I'll lay the grid out from kPanelX and kLegendStep, with a centred key label under each picture, rather than keep the hand-tuned positions.

EditorBoard needs a cellClicked signal, which probably needs adding there. Vak_Click maps the left button to place(chosen_) and the right button to empty, and both leave the cursor alone. A changed_ flag goes false after open, after a successful save, and after clearing, and placing sets it. mayDiscard asks the question on "Nieuw" and on close. Tests should check that:
- clicks place and clear cells without message boxes;
- the legend click changes chosenObject;
- answering No keeps the level and the window;
- answering Yes clears everything and resets unsavedChanges;
- coming back from test play still counts as unsaved.